When `stripwright connect` is given a coordinate like 99999999999, the error wrongly calls it "not a hole coordinate (a whole number such as 3)", and it echoes the argument in full however long it is. The message should say when a number is merely out of range, giving the allowed bounds, and quote the argument in shortened form.

Today RunConnectCommand passes each of the four coordinate arguments to ParseInt. Any failure produces the same message, which quotes the whole argument. ParseInt probably fails on overflow as well as on garbage, so "12345678901234" gets the "whole number such as 3" hint even though it is one. I'll treat an argument that is non-empty and matches an optional sign followed by digits as a number that doesn't fit. For that case the message reports the range -2147483648 to 2147483647. Anything else keeps the old wording.

The quoted text goes through Excerpt from model/text_bounds.h, the same helper layout validation and the command-line dispatcher use. Layout validation's CheckInt makes the same range-versus-garbage split with its own IsDecimalNumber. Here a QRegularExpression on the QString is simpler. Tests should pin down several cases: "2147483648" and "-2147483649" give the range message; "3x", "+", "-" and "" give the old one; a very long argument is quoted cut short. Each case exits with kExitBadInput.